When the Colorize filter dialog is open and the user switches the front picture, the preview stays behind on the old picture. This happens on a click to another format, another document, or a minimise or close. A later Cancel or OK then acts on a picture the user no longer sees. The dialog should follow the picture in sight. It should restore the one that left, preview on the new one, and close as Cancel when nothing is left in front.

Today TakeSourceFrom fixes the target once. It records the document's current format, size and kind, calls EnsureBaseState, and registers WatchForDialog callbacks. After that the dialog never looks at what is in front again. So a preview painted on a 64 px format stays there after the user clicks a 32 px format. Cancel then restores the wrong place, and the canvas can be left at the wrong zoom. I'll move the aiming code into an AimAt helper so both the first aim and a re-aim use it. I'll connect the constructor to the front watcher's Changed signal with a new FollowFront slot, and forward-declare the change enum in this header.

In FollowFront I ignore Picture changes, a hidden dialog, and a front that still matches the target and format. Otherwise I note whether a preview was showing. I restore it only if the picture still exists, not when the document was closed or the format removed. Then I stop watching and either close or re-aim. I mark the source stale and, if a preview was showing, re-run the effect. Tests should pin the cancelled-filter zoom case, and check for every front move that the old picture is untouched while the new one gets the preview.